Measuring the same tables over and over in a long layout job is still slow, and the records that should make it cheap cost a lot. Each cell's height is stored and looked up as its own record, and each record carries a full font description that is never used. Replaying a known table's width bounds also rewrites every cell, even when the cells already hold those values. We want repeated table measurement to do less work per cell and use less memory per record, while giving exactly the same heights, widths and context colours as before.

Today `cell_content_height` builds a `CellHeightKey` for every cell. The key holds the cell, the context, the resolution, the width, `H20` and the entry font metrics, so each cell first calls `text_metrics` and then makes a hash lookup. Each `CellHeight` embeds a whole `MeasureAftermath`, including a 256-byte face buffer. Yet cell heights are captured with a null `before`, so `selected_font` is always false. A subtarget never changes the target's font, and the only state worth keeping is the text colour, background colour and background mode. The records are therefore bloated, and the per-cell key work is repeated for cells that share everything except their identity and width.

My plan is to key heights per table rather than per cell, using a `TableHeightsKey` of table, context, resolution, `height` and entry ascent and descent. The key maps to a vector with one slot per row and column, handed out by `memo_table_heights`. The width moves out of the key into the slot: a slot with `width == -1` has never been measured, and a slot whose width matches is answered directly. A different width means measuring again and overwriting the slot, which is probably better than keeping every width, because a table is usually laid out again at the width it had last time. The colour part of `MeasureAftermath` becomes its own `DcColorState` with `capture_colors` and `replay_colors`, so a slot carries only colours. `capture_aftermath` then takes a reference, because the table-bounds caller always has a `before`. The cap becomes a count of slots (`height_slots` against `kMaxHeightSlots`) rather than a count of entries. When measurements are not kept, or memory runs out, `memo_table_heights` returns null and the caller measures without recording.

For width bounds, `restore_width_bounds` gains a `cells` flag. `memo_cell_bounds_current` reports whether the table's cells still hold the values from this key. `memo_note_cell_bounds` records which key last wrote them, both after a replay and after a fresh `compute_width_bounds`, because a fresh measurement writes the cells whether or not it is kept.

A test should check several things. A table measured twice at the same width gives identical heights and colours. A width change measures again. Measuring the same table under two keys in turn, for example at different resolutions, still restores the correct cell bounds each time. Heights are still not recorded when tracing fires or when a cell contains a table.